When an export table's child rows cannot be ordered in memory, the export quietly reopens the table in the database's own order, and nothing records it. That switch should be visible in the detailed generation log, so anyone reading that log can see which table was read again and why.

Today abrirFilhos builds a GrupoFilhos and asks it to order the lines by the table's ordemExportacao. If that fails, it resets the groups, closes the lines and reopens the table with Ordem::DoBanco, and it does so silently. The failure means that the order of some lines depends on the character set or on columns outside the ordering, so the in-memory order cannot be trusted. That is worth reporting, because the result still depends on what the database returns.

The other fallbacks, in the payroll and source loading and in the transaction rollback, now report through RegistrarDesvio in the econtas.geracao category, so I use the same helper here. The message names the table through tabela.nome() and gives the cause, and it is logged just before the reopen. The successful path must log nothing. A test should probably turn on econtas.geracao and expect this info message for a table whose ordering cannot be decided in memory, the way the other tests do.